The settings store protects only a property named exactly "Password". Objects that expose other credential properties, such as an HTTP request's "ServerPassword" or a proxy's password, get them written to the per-user settings file as plain text. Every property whose name ends in "Password" should be kept only in protected form and still come back intact when the object is loaded.

Right now SaveObject and LoadObject in the settings store walk the object's property names. They use protectText and unprotectText only when a name compares case-insensitively equal to PasswordProperty. That mattered little while olvHTTPRequestHT's GetPropertyNames returned an empty list. I'm now giving that class a DispatchTable that exposes its members by name, so late-bound callers can use them. That list includes ServerUserName and ServerPassword, and a saved request would carry ServerPassword in the clear. I'll add a small isSecret helper that checks whether the name ends with "Password", case-insensitively, and use it on both the save and load paths. That covers "Password", "ServerPassword" and "ProxyPassword" without a hard-coded list that would need updating for each new class. The header comment changes to say "ends in".

The existing edge cases still hold. An empty password still saves. If stored text can't be unprotected on load, probably because it was written by another user, that property keeps its current value. The test should build a small holder object whose only property is ServerPassword and save it under a section. It then checks that the raw settings file doesn't contain the secret text, and that loading into a fresh holder gives the original value back.